Several places in the code parse the BMP file header and info header by hand, each with its own byte offsets and its own checks. One of them is ReadPlainBmp, which reads a 24-bit uncompressed BMP. The others are the logo layout reader, the device-logo describer and the picture-header probe. Their handling of short reads and header sizes has drifted apart. The BMP header should be read in one consistent way everywhere, so that all callers agree on which fields they get and no reader looks past the bytes it actually received. ReadPlainBmp's accept and reject behaviour should stay as it is.

Right now ReadPlainBmp reads 54 bytes into a local array. If fewer arrive, or the first two bytes are not 'B' and 'M', it fails. It then pulls infoSize, width, height, bpp, compression, clrUsed and the data offset from fixed offsets with LbLoad32 and LbLoad16. It accepts only infoSize 40, 24 bpp, no compression and clrUsed 0, and it bounds width and height at 1 << 20. The same offset arithmetic appears in the other BMP readers, which is why I want one shared header reader that all of them call.

In this function I keep the buffer at the file header plus 40 bytes and pass the fread count straight to the shared reader. Anything other than a full Read result fails, as a short read or a bad signature does today. Since the function still insists on infoSize == 40, the 40-byte info header is exactly what it needs. I read the fields from the parsed header instead of raw offsets. The existing checks stay as they are: the width and height bounds, the offset of at least 54, and the file-size check against stride times rows. The stride now comes from b.width.

One thing to watch is that the parsed height is probably a wider signed type. Negating it for top-down images is safe only because it was bounded first, and then I narrow it to int. The LbByteOrder include is no longer used here and can go.

Tests should pin down that the header reader never reads past the byte count it is given, at every header size and every truncated length.